The program can take its language only from the command line or from the system today. Meanwhile a starting setup is on its way (on the web, the page's address carries one), and that setup can name a language too. That language has to count: the command line should still win, then the setup, then the system's preferred languages, then German. A code the program does not have should change nothing and let the next in line decide. The test that pins the language choice has to follow this order, not the argument parsing it checks now.

Right now chooseProgramLanguage takes the whole argument list. It digs out `--language CODE` or `--language=CODE` with a local askedLanguage helper, and the last one counts. It first sets the language from the system's preferred list: LANGUAGE as gettext reads it, then the desktop's list, through Language::firstKnown. After that it applies the asked code. If Language::use rejects that code, it names the known codes on standard error. The setup has no way in. The web build does not even have program arguments; it reads its setup from the address through Setup::parse and hands back the language it names.

So I am changing the signature to take what was asked, as an optional QString, plus an optional std::string fromSetup that defaults to nullopt. Argument parsing moves out to the caller, so the web page and the desktop can both feed the function. The order comes from applying the layers from weakest to strongest. The system's choice goes first, then `Language::use(*fromSetup)` if a setup is given, then the asked code. Each Language::use that fails leaves the previous choice standing, so the precedence comes out naturally. An unknown setup code stays silent here, since the setup's own notes should report it. Only an unknown asked code goes to standard error. I could merge the setup into the same error path, but then the same mistake would be reported twice.

Edge cases. An empty code, or the wrong case such as "EN", has to count as unknown, just like "fr". With an unknown asked code and setup "xx", the result must fall back to the system's language, German in this test's environment. With an unknown asked code and setup "en", it must be English. The header now needs <optional> and <string> instead of QStringList. Callers still need a look: the desktop main has to parse `--language` itself and pass the setup's language along. The header comment should also state the order LANGUAGE, then desktop.

The test should be reworked into askedSetupAndSystemChooseTheLanguage. It should pin these cases:
- asked "en" alone gives en.
- asked "de" over setup "en" gives de.
- no ask with setup "en" gives en.
- for each unknown code, a bad setup ("xx") falls through to the system's de, and setup "en" gives en.
- with LANGUAGE set to "fr:en_GB:de" and nothing asked, en is picked, because the first known entry of the list wins.
- after LANGUAGE is restored to de, nothing asked gives de again.

toolkitTextsAreTranslated only needs its call changed to pass "de" directly.